The scalar pretokenizer rules for the r50k and cl100k families each keep their own copy of three things: the 128-entry ASCII class table, the small record for a character's class and byte length, and the letter-run routine that tests eight ASCII bytes at once. The copies are nearly identical. A fix or tuning change to one can quietly miss the other, and each family keeps its own ODR-sensitive struct. Both families should use one shared definition of each. Pretoken boundaries must stay exactly the same for every input, including invalid UTF-8.

In this file, `make_ascii_classes` builds `ASCII_CLASSES` at compile time. ASCII letters map to LETTER, digits to NUMBER, bytes 0x09–0x0D and 0x20 to WHITE, and everything else to OTHER. The file also declares its own `CharClass { cls, len }` and its own `letter_run`. That routine loads eight bytes with `load_u64_le` when `p + 8 <= len` and none of them has the high bit set. It lower-cases them with `| 0x20`, uses two carry-free per-byte additions to flag bytes below 'a' or above 'z', and returns at the lowest flagged byte. Otherwise it falls back to `char_at` one character at a time. The cl100k rules hold the same three pieces, except that their `letter_run` is templated on `Fold` so it can call `char_at<Fold>`. So the bit trick exists twice, and the only real difference is which character reader the slow path calls.

The plan is to keep the shared pieces in one place. `CharClass` moves into the shared scalar header, next to `decode_utf8_at`. A single `letter_run` goes there too, templated on the letter class and on an `auto` non-type parameter for the reader. For the table, I will bind `ASCII_CLASSES` as a constexpr reference to `BASIC_ASCII_CLASSES` rather than rename every use. That keeps `pretoken_end`, `char_at` and the cl100k `cut` reading the same name.

Another option is to keep cl100k's `template <class Fold>` form and give r50k a dummy fold type. That would force a fold concept onto a family that has none. Passing the reader as a function pointer template argument fits both families: here it is the plain inline `char_at(text, len, p, table)`, and in cl100k it is `char_at<Fold>`. Because the pointer is a compile-time constant, the call should still inline, so the slow path should cost what it does today. A runtime function pointer or a virtual call would lose that.

The shared routine carries an assumption that I need to state in its comment. The eight-byte test hard-codes "ASCII letter" as the letter class. It is only correct for a family whose `kLetter` class holds exactly the ASCII letters and no other ASCII byte. Otherwise the fast path and `CharAt` would disagree about where a run ends. That holds for the table here, but I still need to confirm that `BASIC_ASCII_CLASSES` really has the same contents as the local table, whitespace range included. If it differs even slightly, boundaries change in both families.

Other call sites need small edits. Both calls in this file become `letter_run<LETTER, char_at>`. `run_from_char` covers a multi-byte first letter and `pretoken_end` covers an ASCII first letter. The cl100k `cut` calls become `letter_run<LETTER, char_at<Fold>>`. `class_run` and `white_space_rule` keep their own loops. Since `CharClass` now lives in the shared header, both families must include it and must not redeclare the struct. Other users of the type still need a look.

Tests should pin boundaries to the old behaviour in both families:
- letter runs shorter than eight bytes, exactly eight, and ending exactly at `len`
- a non-letter at each of the eight positions in a word
- runs where a byte of 0x80 or above sits inside the window, forcing the per-character path
- multi-byte letters continuing an ASCII run
- truncated or invalid UTF-8 at the end of the text

Comparing full pretoken splits of a varied corpus before and after would catch any table mismatch.